The editor does not remember which font files were opened recently, so every session starts from scratch and the user has to browse for the same headers again. The settings file should keep a short most-recent-first list of eight files. Reopening a file should move it to the top rather than add a second entry. When the list shrinks, entries from a longer list must not linger in the file.

Today FerrowSettings loads and saves only the Settings section: margin, LastDirOpen, LastDirSave and the rest. It has nowhere to keep a recent-files list. I plan to add a recentFiles vector and a kMaxRecentFiles limit of eight, stored in a separate Recent section as File1, File2 and so on. On load I read File1 up to the limit in order and skip any key that is missing or empty. addRecentFile erases any existing copy of the path, puts the path at the front, and cuts the list back to the limit. Dropping the duplicate before inserting is what keeps the list free of repeats.

On save, a key past the end of the list has to be removed, not simply left alone. Because the settings document is probably rewritten from the text already on disk, a stale File3 would otherwise survive a save with fewer entries and come back on the next load. The test adds ten paths and then re-adds f5. It checks that f5 moves to the front, that f1 and f2 fall off the end, and that the order after a reload is f5, f10 down to f6, then f4 and f3. It then resizes the list to two, saves, and checks both the reloaded list and that "File3" no longer appears in the raw file text.